Extracting a book into a folder is slow because every entry's bytes go through the marker search's read buffers and are written back out from user space. Extraction should copy entries about as fast as a plain file copy, and the search should not have to wait on those writes.

Today `ScanFile` takes an optional `ScanSink*`. For each block it reads, it passes the block to `sink->Scanned` together with the block's offset, `start + search.fed()`, before feeding it to `StreamSearch`. `ArchiveReader` keeps a mutable `sink_`, set through `SetScanSink`, and `FindMarker` and `FindMarkerFrom` hand it to `ScanFile`. Extraction uses this to write each block out as the search reads it, so every byte is copied through user space on the search's own thread.

I am moving extraction to kernel-side range copies made on a separate thread with its own book handle, trailing the search. Once that is in place, probably nothing still needs the blocks the search reads. I could keep the hook as a defaulted null parameter, but that leaves a dead interface and a branch on every block. So I am removing it entirely: the parameter, the `ScanSink` class, `sink_`, `SetScanSink` and the forward declaration. I still need to check for any other callers.

Everything else in `ScanFile` should stay as it is. An empty or oversized needle still returns NotFound with -1, a failed read returns ReadFailed, and `ProcessMessages` still runs after each read. Tests should confirm that markers are still found across block boundaries and from a nonzero start, and that extracted files are byte-identical to what the old path produced.